Learners need classroom stress notations: the stressed syllable written in capitals, a stress mark placed before it, or a pattern of circles with one per syllable. Only classic, accents and highlight exist today. The summary of a run's settings also has to name the style that was chosen, whichever it is.

RunNotes builds the list of notes that describe a run's options. For the style it uses an if/else-if chain. Classic adds nothing, Accents adds "accents" and Highlight adds "highlight". The enum is gaining Capitals, Marks and Pattern. If I kept extending the chain, a style someone adds later could fall through silently with no note. A switch over options.Style with one case per enumerator, and no default, lets the compiler warn about any enumerator that is not handled. Classic stays an explicit empty case so the switch covers every value. The new notes are "capitals", "stress marks" and "pattern". "Stress marks" is friendlier than the option name "marks".

The planner already has to divide words into syllables for these styles. The option-name table needs the three names too. A test should check that RunNotes gives exactly the expected note for each of the six styles, and still none for Classic.